The settings windows that send SMS to dispatcher numbers, such as well control and drainage, have no shared way to show the five telephone numbers or to refresh them. Each of these windows should show the current numbers, update them whenever the main window applies a telephone-number reply, and ask for them again every time the window opens. That way operators never see stale numbers.

Right now TSettingsWindow is a QDialog that holds an RzkLink reference and overrides showEvent, which probably calls a FormShow hook each time the window opens. Nothing in it knows about SMS numbers. So every window that needs the five dispatcher numbers would have to declare its own labels and its own refresh logic, and the main window would have no common way to write into them. I plan a TSmsNumbersWindow subclass. It owns a TsGroupBox titled "Телефоны для SMS рассылки" and five QLabels named sLabel1, sLabel2, sLabel9, sLabel10 and sLabel11. The names are irregular, so a NumberLabels() accessor returns them as an array in the order of numbers 1 to 5. The main window can then fill them without caring about names or gaps.

The constructor takes a name, caption, client size and the point where the numbers block sits, because the windows place it differently. FormShow is overridden to send the main window's number read. The reply goes to the main window's parser rather than to this window, so the labels are filled only through that path. Still to do: the implementation file, the main window's reply handler writing through NumberLabels(), and switching the well-control and drainage windows to derive from this class. A test should check that the label order maps to numbers 1 to 5 and that showing the window triggers exactly one number read.